When a model file cannot be read or written, the tool prints only the bare message and drops the system's reason, such as why the file could not be opened. Failures should state that reason too. Usage mistakes should name the command and what is wrong, instead of dumping the whole usage text.

Today RunOnModel catches an opt::OptError and passes e.what() to Failure, and the other commands do the same or print e.what() themselves. So the reason the core keeps on the error never reaches standard error. OptError already offers WithReason(), so I want a second Failure that takes the error itself and prints error.WithReason(). It still returns 1 and flushes standard output through the string form. I prefer this to having each catch site call WithReason() itself, which would be easy to forget. The header then needs model/errors.h for the type. An error with no system reason should print just its message, as the comment says.

The argument-free UsageError() prints the whole usage and returns 2. The commands are moving to a form that names the command and the complaint. Where that form is declared still needs a look. Once no caller is left, I drop the old declaration and its definition. Tests should check that loading a missing file prints the message with the reason and exits 1, and that a wrong word count still exits 2 and names the command.